StateChunk offers PutInt32 and GetInt32 next to the double accessors, but nothing seems to need them. I want the class's public surface cut back to what callers actually use, so there is less serialization code to keep correct and review.

Today PutInt32 splits the value into four little-endian bytes and hands them to PutBytes. GetInt32 reads four bytes through GetBytes at the given position, returns -1 if that read fails, and otherwise rebuilds the value, casting the top byte to uint32_t before shifting it. The code itself is correct; the issue is that it is probably dead. Keeping it means a second integer encoding path that has to stay consistent if the byte helpers change. I could mark the pair deprecated or leave it alone, but an unused accessor pair in a small class is clutter, so I'd rather delete it outright. PutDouble and GetDouble stay as they are.

Before deleting anything I need to search the whole project for callers of PutInt32 and GetInt32, including plugin or preset code that might write integers into saved state. Any caller would need another way to store its data. Stored data that was written this way also needs a look, because something still has to be able to read it. The declarations in the class header go at the same time. A test should check that the project still builds, that a PutDouble/GetDouble round trip still returns the same value, and that GetDouble still returns -1 on a truncated chunk.